C callers cannot yet work with image files through the library's C interface: there is no way to save a grey image, read one back, or turn a single file holding a side-by-side stereo capture into a stereo pair, and no library-side way to release what such calls allocate. Plain C programs need this so they can use files directly instead of going through OpenCV or C++. The C interface check should confirm this end to end.

The C interface check already exercises version reporting in main, and context creation, the 3D family and the OpenCV family each in its own static function called from main, which counts failures and returns nonzero if any occur. Image files are not covered, so I am exposing the file-based calls in the C header and backing them in the library. The check then needs a function that uses only plain C data. I follow the existing pattern instead of adding a separate test program, so one run covers the whole C surface.

The check wraps a tiny 2-row, 4-column grey buffer with steloxLoadImageFromBuffer and saves it as a PGM. It reads the file back with steloxLoadImageFromFile and compares rows, cols and every byte with memcmp. Freeing it with steloxFreeImage must succeed and must leave data as NULL, so a double free stays harmless. Next, steloxBuildMonoStereoPairFromFile splits the same file. I want to pin down the layout: right is 2 columns wide, left.data sits exactly 2 bytes after right.data, so both halves share one buffer with the full-row stride. left.data[4] must be 7, meaning the second row of the left half is found through the 4-byte stride and not a packed 2-byte one.

Edge cases are the shared buffer and cleanup. steloxFreeMonoStereoPair gets a flag of 1, probably to say the halves share memory, so the memory is released once. The wrapped buffer is static and not library-owned, so it is never freed. The context comes from kCalibration and is destroyed at the end, and the temporary file is removed even when a step fails.